The generated layouts never exercise two shapes that the band engine now handles. A page header only ever has a fixed height, so nothing checks one whose stretched text of several lines grows it, sometimes until a column has little more room than its records need. A first group whose masters all print nothing is also too rare. For that case the expected output is wrong: it leaves the list's header out, but the engine prints it once under each group's header, the first group included. I want both shapes generated often enough to count, and the expectations to match the engine.

Today a generated page header is a plain band of height PageHeader with the text "PH", or no band when that height is 0. To make it grow, the layout has to carry the number of lines of its text. I will add PageHeaderLines, defaulting to 1. The builder that turns a layout into a template can then make a band 20 high with stretched text of that many lines. When there is more than one line, Describe should say so, so that a failing seed shows the shape it failed on.

The choice has to come from its own stream, seeded from the seed with a fixed mask, as the subreport pickers already are. If I drew it from the shared TRandom inside Generate, every later draw would shift and every existing seed would turn into a different layout. It has to run right after PickFurniture and before room is computed from ColumnRoom(l). That way the title, the columns and the record counts are fitted below the taller header, and a page still holds records. I skip it when there is no page header, and otherwise take it a quarter of the time. The most lines allowed is the column room less 200, divided by 15, but never below 2. Three times in ten I take exactly that many, to push a column close to full. Otherwise I take between 2 and the smaller of that most and 8. The height becomes lines times 15 plus 4, and never less than 20.

For the silent first group I remove the details of every master that shares the first master's group key. That is G1 with one group level and G2 with two. Each of those masters then prints nothing. I only do this under narrow conditions: there are group levels, the layout has at least two data levels, there is a single master list, and the master does not print when its detail is empty. There must also be exactly one detail list, linked by parent, and there must be master records at all. Otherwise dropping details either does not silence the masters or has effects the model does not cover. This too uses its own stream. It runs after PickChainsAndLevels has filled the records and before SettlePrinting, which probably derives what prints from the details that are left. A later group whose records print nothing already happens by chance, so this mainly makes the first-group case common.

The expected model is where the real disagreement sits. In the grouped path, TExpected adds the list's header only when g > 0 or the body prints something. That encodes "the header waits for the first printed record". The engine instead prints the waiting header at the group break when no record printed, so the first group gets it as well. I will drop the condition so the header is added for every group. I will also reword the comment to say that the header waits for the first printed record, or for the break when none prints.

Other places follow from this. The band layout case about a master header waiting at a group break now expects the header once under each group's header, so its name and comment should say so. A direct case with groups of masters that are left out would pin it down exactly. The generated-layout test should count grown page headers and silent first groups, and assert that each passes a floor: a twentieth and a hundredth of the seeds respectively. That guards against the pickers quietly never firing. The furniture filter must also recognise the header's multi-line text, whose lines probably begin "PH:", so that the record order check does not count those lines as records.